When a calculation, solar-flux or view-factor progress window closes, all the command that opened it learns is a yes/no "ended normally". Which error stopped the run is left in a process-wide error code that every caller has to read separately and remember to reset. Batch calculation and the message box after a failed run both depend on that leftover state. The progress windows should hand back how the run actually ended, including the error if there was one, so callers can react to it directly instead of reading and clearing a global afterwards.

Today the progress dialogs' base class stores a bool, m_normal, from Run() during the first paint. Each dialog's Run() calls RunProgressWork for its window kind and returns that bool. RunProgressDialog opens the right modal dialog and returns EndedNormally(). The reason for a failure is never passed along. It sits in the global error code from common/core/ErrorCode.h, and callers such as BatchCalculateFile read common::ErrorCode() and call common::ResetErrorCode() around the run. Anything that decides what to tell the user has to look back at that shared state, so the bool and the global can drift apart.

The engine side is moving to a WorkOutcome value, declared in the store's Errors.h. It carries Normal(), HasError(), Code() and the error itself, and RunProgressWork and the host's RunProgressWindow both return it. In this file the dialogs have to pass that value through unchanged. I'll replace m_normal with m_outcome and have each Run() in CCalcProgressDlg, CSolarFluxProgressDlg and CViewFactorProgressDlg return WorkOutcome. RunProgressDialog then returns dlg.Outcome() for all three cases. The header for the base class needs the matching member type, the accessor renamed from EndedNormally to Outcome, and Run declared with the new return type. The common/core/ErrorCode.h include can go in favour of the store's Errors.h, and I'll put the store includes in alphabetical order while I'm there.

I could keep the bool and add a separate error getter on the dialog. But that just brings the global back in another place, and the engine host interface already returns the outcome. Passing the value straight through keeps the app host and the null host the same, and the tests' WindowHost can return WorkOutcome::Aborted() for a window that was closed without running.

The calculation dialog has one real edge case. On a run that did not end normally with isoflux drawing active, it calls EndIsofluxDrawing. That test becomes !outcome.Normal(). This covers an Esc abort as well as an engine error, which matches the old !normal, so the cleanup still happens for both. The process-wide pointers g_calcProgress, g_solarProgress and g_viewFactorProgress are still set only for the length of the run and cleared afterwards, regardless of the outcome.

Elsewhere, the calc-system code now produces its outcome through RunGuarded and shows messages from the EngineError. BatchCalculateFile starts from a default WorkOutcome, assigns RunViewFactorDialog's result to it when that dialog runs, and only calculates when there is no error. OnBatchCalculation clears the pending error instead of resetting the old global. I still need to check the command handlers that call RunProgressDialog through the app host, to make sure each one now uses the returned outcome. That probably means FinishCalcCommand, which maps the outcome's error code to a message and clears the pending error.

The tests should pin down a few things. A host that closes the window unrun makes Calc System report Aborted with no solution and no pending error. A host without windows runs the work directly, and both the calculation and view-factor dialogs report Normal() with PendingErrorCode() equal to None. A solar-flux run ends Done without any messages. It would also be worth a case where the run raises an engine error, to check that the error code arrives in the returned outcome rather than only in the pending state.